A script's time limit and stop request only take effect between Lua instructions. If a script is inside one long library call, the bound never fires. That call can be a socket receive or accept with no time-out of its own, a sleep, a pattern match that backtracks for a long time, os.execute, or runprocess waiting for a program. The script then runs far past its limit, and the programs it started keep running. Every waiting call should end at the script's limit or at a stop request, and so should any program it launched. The error should name the cause, as it does today.

Today the bookkeeping lives in TLuaState, and CheckBounds is reached only from the count hook. The hook fires every CheckInterval instructions, so a C function that blocks or loops internally is never interrupted. A run that ends cleanly after overrunning inside such a call is also reported as a success. I need to expose the check to library code. I'll add three free functions keyed on lua_State, resolving the owning TLuaState through lua_getallocf's user data as the allocator already does. LuaCheckBounds raises the bound's error. LuaWithinBounds reports without raising, so a wait can first kill its child process or close cleanly and raise afterwards. LuaTimeLeft lets socket waits be cut into slices that never go beyond the remaining time. Backing these needs TimeLeft and WithinBounds on the class.

I prefer making the waits cooperative over interrupting from another thread. Lua can't safely be made to raise from outside, and the stop request is already an atomic flag that any check can read. For os.execute I'll replace the library entry with one that runs /bin/sh -c through KvRunProgramWhile under LuaWithinBounds. It still returns true with no argument. On ECANCELED it calls LuaCheckBounds, so the script fails with the time or stop text. runprocess gets the same treatment, with a signal mapped to 128 plus the signal number for its exit code. The pattern functions and sockets get bounded versions, and their details still need a look.

I'll also add NoteOverrun, so a run that returns OK but past its time is marked as stopped at its limit, for example after a slow system call. The allocator should track a peak, FPeak, so that a state that held more than TrimAfter returns its memory to the system when it closes. Tests should run each waiting call under a 300 ms bound and expect a run error, BoundHit of Time, and the limit text. A second test should check that sockets keep their own time-outs and receive data that arrives in pieces while within bounds.